The ECDSA key-generation and signing retry loops branch on the success value that keypair and sign return, and that value is derived from secret data. When the code runs under our constant-time checking, these branches show up as secret-dependent control flow. Whether a draw was accepted is effectively public, because a refused draw is simply replaced and the caller can time that. The checker should be told so explicitly, with the reason written next to it. Separately, the comparison and borrow-to-mask code should use the shared limb helpers instead of ad hoc arithmetic.

Right now generateKeyPair-style code calls S::keypair, and the signing path calls S::sign, then breaks out of the loop when the returned Limb is nonzero. That Limb comes from the private key or the nonce. The range check and the r/s nonzero checks are inside it. A secret-tracking checker therefore reports the loop condition. The information it carries is only whether this draw was usable. A rejected draw is discarded and another is taken, and the caller can observe that from timing anyway, while the key or nonce itself stays secret. So I store the result in a local, call ct_declassify on it, and only then branch. I add comments saying exactly what becomes public. I leave the loop structure alone. Trying to make the retry count itself constant-time isn't needed and would complicate the rejection sampling.

less_mask currently runs a full sub_n into a scratch array only to turn the borrow into a mask with 0 - borrow. sign_core does the same negation when choosing between x and x - n. I'd route both through the limbs helpers: lt_mask_n for the comparison and mask_bit for turning the borrow into a mask. The mask-building then lives in one place that the checker and compiler treat consistently, and less_mask no longer needs the temporary. I still need to confirm that those helpers exist with these signatures and return all ones exactly when a < b, and for a borrow of 1.

Tests should check that less_mask gives all ones for a < b and zero for a == b and a > b, including values that differ only in the top limb. The reduction of x modulo n in sign_core should still pick x when x < n and x - n otherwise. A constant-time checker run should report no secret branch in the keygen and sign loops.